Ctrl+F and Esc for the lesson window's catalogue search depend on where the keyboard focus is. With the focus in the movie, on a button, or with the tree hidden, Ctrl+F does not open the search and Esc does not close it. Both keys should work anywhere in the window outside full screen. Esc with no search open should still reach the movie, and opening the search should bring back a hidden tree.

Today `MapLessonKey` maps Esc outside full screen to `KeyAction::None` and does not know Ctrl+F at all. Any search handling probably sits with the tree and its field, so it only fires when they have the focus. I'll add `Find` and `CloseSearch` to `KeyAction`. Esc outside full screen becomes `CloseSearch`, and inside full screen it stays `LeaveFullScreen`. Ctrl+F becomes `Find` only outside full screen. The Ctrl+F check has to come before the early return for `KeyFocus::Movie`, because that return hands every other key to the movie. I'll update the header comment to say this. `LessonKeys::Targets` gets a `CatalogueSearch*` that may be null, and the header needs a forward declaration for it.

Mapping Esc to `CloseSearch` unconditionally would take Esc away from a movie that uses it. So the event filter must return false when the search is missing or not open, and do this before it swallows auto-repeats. `Find` also falls through when there is no search. It reopens the search with the field's current text. `CatalogueSearch::Open` needs to make the tree visible again, since a lesson may have hidden it. The tests should pin down these mapping cases: Esc in the movie and elsewhere gives `CloseSearch`, Ctrl+F from the movie or a button gives `Find`, and Ctrl+F in full screen gives nothing. An end-to-end test should check that Esc restores the tree and its earlier selection.